The Huffman decoder is being reworked to answer up to three codes per table look-up instead of two. The current tests feed it encoder output and randomly damaged blocks, which rarely produce the awkward cases. These include codes exactly as long as the look-up or longer, a header claiming fewer or more bytes than the data hold, data cut off inside a code, and data running into a code the table does not have. I want tests that force each of these cases and check that the decoder behaves exactly like the reference decoder, so the faster decoding cannot quietly change results.

Today each lookup table keeps single-code entries plus a `pairs` array that answers up to two whole codes per look-up of `kMaxLookupBits` (12) bits. A `kNotLeaf` flag sends the hot loop back to the single entry. I am replacing that with a `multi` array whose entries hold up to three codes. The bit length sits in bits 0..5, the code count in bits 6..7, and a count of 0 means the first code is not decided within the look-ahead. `FillMulti` keeps chaining while `used + LengthOf(e) <= table.bits`. The existing tests here run random inputs and damaged blocks against the reference decoder and check that enough of them fail, hit checksum errors or decode.

Those inputs come from the encoder, so the encoder chooses the code lengths. Some paths are easy to get wrong and random inputs will seldom reach them. A code may end exactly at bit 12. A code may be one bit longer, or far longer, than the look-up. Three short codes may fill a look-up. The byte count may run out partway through a multi-code entry. The data may stop in the middle of a code or between codes. The bit window's refill rounds also need inputs sized around them, not just large ones.

So I build blocks by hand, with a helper that takes (value, length) pairs in ascending value order. It assigns canonical codes sorted by length and then value, and writes the header: the four magic bytes, an XOR checksum of the message, the claimed count as four little-endian bytes, the two-byte table size and the pairs. It then packs the code bits and the message bits least-significant-bit first, optionally dropping the last few data bits. I could test `FillMulti` directly, but that pins the table layout I am about to change. Checking the decoded outcome against the reference pins behaviour and nothing else, and that is what matters.

The tables cover one value with a one-bit code, and one-bit plus two-bit codes. Sixteen four-bit codes give three codes to a look-up. Ladders of lengths 1 up to 12, 13 and 30, with the longest length used twice, form complete codes. Then 255 twelve-bit codes leave most twelve-bit codes unused, since 4096 values cannot fit a byte. Values are drawn with weight 2^-min(length, 6), so short codes dominate as they would in real data while the longest still turn up. Sizes run from 1 through 4, 12, 13, 25, 64, 200, 4097 and 30011, around the look-up and refill sizes. The random generator is seeded at 1412 so failures reproduce.

For each table and size I check several block variants. One is exact. Others claim 1, 2 or 5 fewer bytes, which stops the decoder inside a look-up's codes. Since the checksum covers the whole message, these probably disagree with it, and the point is only that both decoders report the same thing. Another claims 7 more bytes than the data hold. Others cut 1 bit, half the longest code plus one, or 75 bits. The last claims 9 more bytes and has three 0xFF bytes appended. For the twelve-bit table the all-ones pattern is probably a missing code, so the decoder meets a code it lacks. For the complete tables the ones simply decode. This needs `<cmath>` for `std::ldexp` and `<cstdint>`.

Alongside this, the decoder adopts the new entry format and stores three values at once, with a `Store32` helper next to `Store64`. A streaming benchmark also appears. The test should pin that, in every variant, the decoded bytes and the failure or checksum outcome match the reference exactly.